The amplifier simulator's control interface can only script whole, well-formed text replies. It has no way to make the device misbehave on the wire the way real ones do. It cannot send replies slowly, one byte at a time. It cannot push unsolicited lines when a client connects or in the middle of an exchange. It cannot answer with bytes such as NUL, CR or 0xFF. The link tests need these cases to show that the client reassembles split replies, throws away stale or unasked lines, and rejects malformed numbers. They should be reachable from the control lines on stdin and, where it makes sense, from startup options.

Today the control loop in `execute` handles `reply <text>` before the line is split into words, so the text is queued verbatim through `m_server.queueReply`. Every other verb goes through the word split. The numeric verbs `delay` and `dropafter` share one branch: `parseInt` bounded by 0 and `kMaxDelayMs`, an "ERROR … needs a whole number" message on failure, and an "OK verb n" echo. Startup options cover delay, error, nonnumeric, silent, drop-after and the initial device state, but nothing about how bytes reach the client.

The client side is moving to stricter parsing. A reply must carry the command's prefix, and after it only an optional sign and a bounded run of digits. Stale input is discarded before each command, and malformed replies are logged with non-printable bytes shown as \xHH. To exercise that, the simulator has to produce three things it cannot produce now. Replies must be fragmented in time, so the client's line assembly is tested. Unasked lines must arrive either when a connection opens or just ahead of a reply, so the discard of stale input and the prefix matching are tested. Reply bytes must include NUL, CR or 0xFF, which a text argument cannot carry, because a CR would end the control line.

So I add `trickle <ms>` and `burst <n>` as numeric verbs in the existing branch. They get the same bounds, the same error text and the same echo. They dispatch to `setTrickleMs` and `setBurst` on the server. `burst` keeps whatever line text is already configured, taking it from `m_server.behaviour().burstLine`, so the stdin verb only changes the count. The text itself comes from a `--burst-line` option whose default is `-p.0`. `inject <text>` behaves like `reply` but calls `queueInjection`, so I fold the two into one pre-split branch and derive the verb from the prefix. The text after the verb and one blank is taken the same way for both, and the error and OK messages name the right verb.

`replyhex` needs its own branch, because the payload is hex and not raw text. I decode it with `QByteArray::fromHex` and check the round trip: if `toHex()` of the result differs from the lower-cased input, there was an odd digit count, a stray character or a blank. This is stricter than trusting `fromHex`, which quietly skips bad characters. The decoded size is held to `kMaxReply`. An empty argument decodes to empty and round-trips, so it queues an empty reply, just as bare `reply` does. The echo repeats the hex, not the decoded bytes, so stdout stays one printable line. A replyhex reply may contain a CR on purpose, unlike `reply`.

On the command line I add `--trickle-ms`, `--burst` and `--burst-line`. They are parsed with these limits: trickle up to `kMaxDelayMs`, as on stdin, and burst up to 1000000, where stdin holds it to `kMaxDelayMs`. They fail with a message just as delay and drop-after do, and the burst line is rejected if it has a CR or exceeds `kMaxReply`. The values are stored in the behaviour struct next to the others. The help text and the header comment of the control protocol list the new verbs, and the options join `addOptions`. The server header also has to gain the setters, `queueInjection`, and the trickle, burst and injection handling. Its wire comment should say that replies stay ordered under a trickle too.

Tests should pin down the following. Each verb's OK echo and its error text for a bad argument. `replyhex 00fffe` delivering exactly those bytes. Odd-length or non-hex input being refused. A burst arriving only on connections opened after the command. An injected line going out before the reply it crosses. A trickled reply still parsing to the same value on the client.